The audience timestamps cache keeps a decoded copy of every stored event and property filter for its whole life. A bundle only evaluates a few hundred filters per event, and decoding a filter again is cheap. Keeping the decoded copies adds memory, state and API surface for little gain. Filters should be decoded fresh at each evaluation. Answers and log lines must stay exactly as they are now.

Today the header declares two overload pairs. One of each pair takes a filter that is already decoded. The other decodes the filter through GWLAudienceDecodeEventFilter or GWLAudienceDecodePropertyFilter and then forwards to the first. The evaluator's evaluate methods fetch the decoded message from GWLAudienceTimestampsCache::decodedEventFilter or decodedPropertyFilter. Those methods memoize in maps keyed by the raw byte vector, so the cache owns shared messages that readers must not change. I want to drop that layer and keep only the filter-based overloads. Each of them decodes inline: an empty data() yields null, and otherwise it calls initWithBuffer. A null result still logs through GWLAudienceLogCorruptFilter and returns nullopt, so the 6035/6036 lines behave as before. I keep the regex compilation cache, because compiling is where the real cost is.

Beyond this header, the overload and decode definitions go away. So do the cache's decode methods, its two maps, its wire includes and its forward declarations. The cache's header comment needs rewording. EventEvaluation and PropertyEvaluation::evaluate no longer take the cache, and their call site in evaluateStoredFilters changes to match. I should check for other callers of the decode helpers. Tests should pin two things. First, empty data and undecodable data both produce nullopt plus one corrupt-filter log per evaluation, a log on every evaluation just as when the decoded copy was cached. Second, valid filters give the same results across repeated events in a bundle.